The simulator decides where an ESC/POS command without a length ends only by the pause in the incoming bytes, and that pause cannot be set from the command line. The PIN, for one, takes every byte until the pause. Users need to tune this pause when starting the simulator, with a sensible default, so they can test slow or bursty hosts.

Today SimOptions carries the initial PrinterState and the Faults, and main builds the PrinterModel from those two alone. The quiet gap that ends a command with no length is therefore whatever the model uses internally, and no option reaches it. I'll add a commandPauseMs field to SimOptions, defaulting to kDefaultCommandPauseMs, which means the options header now includes the model header. The option is named --command-pause with a value in milliseconds. It goes into the TakesValue list and into the help text under a new Timing heading that gives the default of 50. main then passes the value to the model through SetCommandPauseMs right after building it. I'm keeping it out of Faults because it is a timing setting, not an injected misbehaviour.

The parser should take the number through the same Number bounds check the other options use. Whether zero is allowed still needs a decision. The existing every-option test gets --command-pause 9 and checks that commandPauseMs equals 9.